When a dialog's calendar button opens the shared date picker, the picker should appear 50 pixels left of the button and just below it. If that would push it past the right or bottom edge of the button's own screen, it should be pulled back so it stays fully visible. This also has to work on a second monitor.

The shared picker (DateForm, reached through SharedDatePicker) is opened from several dialogs, so placement belongs in one place rather than in each dialog. I am splitting it in two. A pure function, DatePickerPlace, takes the button's rectangle in global coordinates, the picker's size and the screen's geometry, and returns a point, so it can be tested without any widgets. OpenDatePickerBeside then maps the button to global coordinates, uses button.screen()->geometry(), sets the callback, presets the date and shows the picker without making it modal.

The edge handling is easy to get wrong by one pixel. QRect::right() is left+width−1, so the limit is right()+1, and the same holds for bottom. The left and top edges are not clamped. The test should pin down that an x of 250 lands exactly 50 pixels left of a button at 300, with y below the button. A button at 892 overflows by one pixel and is clamped to 1024−183, while a button at 891 just fits. The bottom edge should clamp the same way. On a second screen offset by 1024, the clamp should use that screen's own right edge, not the first screen's.